Message box calls pick their button set with a bare number from 0 to 5. Callers, drop-target messages and tests all pass values like 0 or 5 whose meaning only a header comment explains. Mistakes are easy and hard to spot in review. Callers should name the button set (OK, Yes/No and so on) in a way the compiler checks. The buttons each set gives must not change.

Right now `MessageBoxButtons` and `ShowMessageBox` take a `uint8_t kind`. The switch maps 1 to OK/Cancel, 2 to Abort/Retry/Ignore, 3 to Yes/No/Cancel, 4 to Yes/No and 5 to Retry/Cancel, and anything else falls to OK. The header comment is the only thing that documents this mapping. The `MessageFunction` type used by the drop target and the data-object code carries the same raw byte. So the calculator form, the drop target and the tests all pass bare 0s and 5s. I want a scoped enumeration, `TMessageBoxKind`, in its own small header. That lets both the message box header and the lighter message-function header include it without pulling in Qt. A scoped enum beats named integer constants because nobody can then pass a stray integer by accident.

The fallback to OK for unknown values has to stay. A test can still build `TMessageBoxKind(200)` and check that it gives just OK, alongside one case per named kind. The default argument becomes `TMessageBoxKind::Ok`. Every lambda bound to `ShowMessage` has to change its parameter type, and the tests that compare `kind` with 0 must compare with `TMessageBoxKind::Ok` instead. While I'm in the implementation, `WithLineBreaks` can hand its CR/LF handling to a shared `WithLfLineBreaks` helper, assuming that helper turns CR LF and a lone CR into LF the same way. The existing "a#13b\r\nc\rd" test covers that.